The title menu can only be used with the mouse. Its four entries light up when the pointer passes over them, but the arrow keys and Enter do nothing there. Players who prefer the keyboard should be able to move the highlight up and down with the arrow keys and press Enter to choose the lit entry, just as a click would.

Today `MainMenu::Hover(i)` swaps each entry between its normal picture in `button1_` and its highlighted picture in `button2_`, and `Choose(i)` acts on an entry. Nothing remembers which entry is lit, and the widget has no focus policy, so it probably never receives key presses at all. I'll keep a `lit_` index that starts at -1 and set it inside `Hover`. That way mouse and keyboard share one highlight rather than two states that could disagree. I'll also give the menu `Qt::StrongFocus` and override `keyPressEvent`.

When nothing is lit, Down lights entry 0 and Up lights entry 3. After that the keys clamp at the ends rather than wrap, so Down on the last entry leaves it lit. Return and Enter call `Choose(lit_)` only when something is lit. Every other key falls through to `Screen::keyPressEvent`, so whatever the base screen does with other keys is kept. The header needs the override and the new member.

A test should check five things. Return with nothing lit opens no group select menu. Up first lights entry 3. Down then keeps 3 lit. Three more Ups reach 0, and Return there opens the group select menu. The test reads the lit entry from which `Button2` picture is visible.